The Morse exam window grades mock sittings and gives a pass/fail verdict for each one. It says nothing about how likely a learner is to pass the real exam for a licence. That is the question learners care about before booking a sitting. We want an estimate of the pass chance, worded as 合格する見込み, built from the learner's recent mock parts for the chosen licence. It should appear in the exam window and in the record window. Only whole parts at the licence's own speed and length should count. Recent progress should weigh more than old results.

The history keeps each run's figures as "Key=value" lines in its options. RunValue reads one of them as an int and returns -1 when the key is absent. That works for Score, but it cannot answer which licence or part a run belongs to, because values like "3sou" or "wabun" would be lost to toInt. So I will split out a text accessor that returns a null string when the key is absent, and rebuild RunValue on top of it. With that, the history can be filtered to the parts of a licence. A part counts only if its exam and part keys match, its chars per minute and minutes match the licence's setting for that part, and it was not stopped. Practice runs, other licences and runs at the wrong speed must all drop out. The scores are grouped per part in the licence's order. A part never taken leaves an empty group.

I could simply average each part's scores. That lags behind a learner who is improving, and it lets a bad start drag the figure down for good. Instead I take only the last five scores of each part and fit a trend through them. The part's level is the expected value now, not the mean. A steady run sits at its mean with zero slope. A run rising by five a sitting lands above its mean and no higher than its last score. The pass chance combines the parts against the licence's pass marks. When any part has no scores, the chance is -1 rather than a guess.

The exam dialog needs a label that it refreshes when the licence changes and after grading. The record dialog needs one too, filled over the whole history, and on the background reader path as well.

The test should pin several things. First, the grouping: stopped runs, another licence and practice runs are excluded, and a missing part yields -1. Second, for steady, borderline, rising and "old zeros then 90s" rows, check the slope exactly and the level and chance within bands. The last row shows that only the last five sittings count. Third, the text for each row contains 合格する見込み. The dialog test should check that an empty history shows nothing and that a failed sitting reports about 0 %.